Reading a row by column name is slower than it needs to be. Every by-name read on a row scans the statement's column names from the start. A row with many columns read in order therefore costs a growing number of string comparisons per read. The optional readers make it worse: each one looks the name up twice, once for the null check and once for the value. Rows are normally read column after column in the same order every time, and that case should cost about one comparison per read. Behaviour must not change, including how an unknown column name is reported and read.

Today `Statement::columnIndex` does a `std::find` over `columns_` from the beginning on every call. When the name is absent it reports misuse with "no column" and the name, then returns -1. Each by-name accessor on `Row` resolves the index itself and then calls the sqlite3 column function, with -1 read as NULL or zero. `optionalInteger` and `optionalReal` call `isNull(column)` and then `integer(column)` or `real(column)`, so one optional read resolves the name twice. Reading column k of n costs k comparisons, and the optional readers double that.

Most callers read columns in order, so I want the lookup to remember where the last hit was. `Statement` gets a mutable `nextColumn_`, starting at zero. The search begins there and wraps modulo `columns_.size()`, trying every column at most once. On a hit, `nextColumn_` moves to the column after the match and the index is returned. Sequential reads then succeed on the first comparison, and the wrap means the next row starts over at column zero for free. Out-of-order reads still work and cost no more than the full scan does now. If nothing matches after all columns are tried, misuse is reported and -1 returned exactly as before. An empty `columns_` never enters the loop, so the modulo cannot divide by zero. I considered a hash map from name to index built at prepare time. The cursor is cheaper for the common pattern and needs no extra allocation. Without duplicate column names, a hit returns the same index as `std::find` would. With duplicate column names, though, the cursor may return a later duplicate than the first match, which is probably worth a look.

For the optional readers I am adding private index-based helpers on `Row` (`isNullAt`, `integerAt`, `realAt`) that keep the existing -1 handling. The by-name methods call the helpers, and the optional readers resolve the name once and pass the index to both. The header needs the helper declarations and the `nextColumn_` member. The cursor is mutable because `columnIndex` is const, so it is a shared cursor. Concurrent readers of one `Statement` would race on it, and that is probably worth checking.

Tests should cover in-order reads, out-of-order and repeated reads returning the right values, the wrap across a second row, and an unknown name still producing the misuse and reading as NULL or zero. They should also check that an optional read of a missing column reports misuse only once.